When a join or conversion asks for a sound format, for example through a profile that sets both a picture and a sound codec, every side track is dropped today, subtitles included. The subtitles should still come along wherever pictures are written, so that a profile does not quietly lose them.

Today `openSideTracks` in the join pipeline returns at once whenever `asksSoundFormat()` is true. The conversion pipeline's `planSideTracks` does the same. The idea was that a requested sound format belongs to the main sound alone, because further sound tracks would be copied in codecs the caller did not ask for. Subtitles are tied to the pictures, not to the sound, so that early return throws them away for no reason. I'll narrow the early return to the case where a sound format is asked and no video is written. In the side-track loop, when a sound format is asked, I'll skip everything except subtitle streams. Extra sound and data tracks stay excluded. The header comment on `openSideTracks` has to say this too, and so does the one on `planSideTracks`.

Tests should pin down several things. A merge with an audio codec asked still writes one sound track, but it now keeps the subtitle cues. A profile cut into mp4 keeps mov_text subtitles. A profile merge into Matroska keeps subrip. A profile cut into m4a, which is sound only, gets no subtitles at all.